Several test files each carry their own copy of a helper that lists a folder's names, and one copy behaves differently: it throws when the folder is missing. The separate upload and download child-process helper headers are also being merged. This test file should use the shared versions so the copies cannot drift apart.

This file defines `names_in` in its anonymous namespace. It returns the sorted names in a folder, dot files included, and gives back an empty list when the folder is missing, because it uses the error_code form of `directory_iterator`. Another test file has an identical copy. A third copy uses the throwing iterator, so a test there that lists a missing folder fails with an exception instead of an empty list. I am moving one version into the password-change fixture header, which this file already includes. There it has to be `inline`, and the header needs `<algorithm>`, `<filesystem>`, `<string>`, `<system_error>` and `<vector>`.

Each local copy must go. An anonymous-namespace function with the same signature as the header's would make unqualified calls ambiguous. `contains` stays local. The test that uses the throwing copy probably needs a look to confirm it includes the fixture header. The old include also has to point at the merged step-child header. No new test is needed; the existing folder checks should pass unchanged, and a missing folder should still give an empty list.